When a synchronisation is cut off after the server has taken a client that was added offline, but before the copy has recorded that, the copy keeps the client under its provisional number. If the client is then changed again here before the next synchronisation, those later changes do not reach the server correctly. The next synchronisation should bring the client under the server's number, keep what was written here, and send the later edits, such as a new company name and a new comment block, exactly once, just as it already does for an existing client edited again after a cut.

When a pending client is found already applied on the server, the code collects the change IDs the server has not yet seen into `later` and reads the server's row. Today, any client with `added` or `deleted` set goes straight to `settle`, whatever is in `later`. Only a plain edit, where `later` is non-empty and the server row exists, takes the path for "the server kept the first changes, and changed here again". So an offline-added client that was cut off after the server's commit and then edited again is settled as if nothing followed the add. Its later outbox entries are probably dropped, or left under a provisional ClientID the server never knew.

The case I need to handle is `client.added && !client.deleted && !later.isEmpty() && server`. Here two things are wrong on the copy. The row still has its provisional number, and the later changes were made on top of it. Everything on the copy has to move to the server's ClientID in one `CopyTransaction`. That means dropping the outbox entries already in `m_applied`, deleting the provisional `ClientDetails` row, and repointing `ClientHistory`, `DeletedClients` and the remaining `SyncOutbox` rows to the server's ID. Next I store a row built from the server's, but with the columns `isSentOnAdd` reports taken from the copy's own row, so the copy keeps what was written here. Last, I record the server's row in `SyncBase` as the base the later changes were made on. After committing, I hand `update` a `PendingClient` with the server's ID, only the `later` change IDs, and `added` cleared, so they go out as ordinary edits. I call `passSyncPoint` before opening the transaction, as `settleApplied` does, so the cut-off tests can stop there too.

Writing the `SyncBase` row is the same code `settleApplied` already has inline. Rather than copy it, I pull it out into a helper that takes the client ID and the server row, and use it in both places. Another option is to send the later changes under the provisional number and let the server's renumbering handle them. But the server already has this client, so that would risk a second row or a second add. Renumbering locally and then diffing against the server's row keeps each change applied once.

There are edge cases. If the copy has no row for the client, `copyRow` gives nothing, and the stored row is just the server's. A client both added and deleted still settles as before. So does one whose server row is missing, or one with nothing later. The later changes touch only the new ID, because the renumbering happens before `update` sees them. If the process is cut off inside this transaction, the copy rolls back to its provisional state and the next run takes this same path again.

The cut-off test should gain a case that stops at point 3, after the new client's commit. Before syncing again, it checks that the client here still has a provisional number, then changes its company and adds a log line. After the clean sync, the server should hold exactly one "Met at the fair". Its Company should be "Again Co", and its Comments blocks should read "CALL AFTER THE CUT" then "ADDED OFFLINE". The SyncApplied count should show that every change was applied once. The data column moves from a boolean to a string naming which client was changed again, so the existing edited case still runs.